On the map, a selected unit can only be ordered one click at a time. There is no way to send it to a distant cell along a planned route and first see that route. Players want to Shift+click a far cell (or use the "Путь" mode) and see the path drawn. Clicking the same cell again should confirm the order, and the shown path should stay in step with the game after each accepted order and after loading a save. Separately, greyed-out entries in the command menu give no hint why they are unavailable, which leaves players guessing.

Today DXDrawClick updates the hover cell and passes it to InterpretClick, submitting whatever order comes back. ShowOutcome refreshes the side panel, cursor, zoom labels and END TURN, but nothing about a planned route. AddMenuItem just sets the order, visibility and enabled state from the MenuItem. A disabled item's reason is dropped even though MenuItem carries one.

For paths I read the Shift modifier from QGuiApplication::keyboardModifiers() at click time. When it is held I route to InterpretPathClick instead of InterpretClick. That function lives with the other click interpreters in the control layer and decides between previewing a path and confirming it with a second click on the same cell. This keeps the page thin and lets the scripted player exercise the same logic. The armed "Путь" mode is handled inside InterpretClick itself, so the page only needs to care about Shift. A click that yields nothing, for example no own unit selected, still submits nothing.

The frame cache has to draw the path. I refresh it with frameCache_.SetPath(ShownPath(game)) whenever an outcome is accepted, since any accepted order (preview, set path, undo, end turn) can change which path is shown. Elsewhere the same call is needed after loading a game, and an undo button needs wiring. Refreshing only on acceptance avoids churn on rejected orders, whose reason already goes to the notice strip.

For the menu, a disabled item with a non-empty reason gets that reason as its tooltip and shows it in the notice strip on hover. Tooltips on QMenu actions only appear when setToolTipsVisible(true) is set on the menu, so I set it in BuildCommandMenu. Enabled items get no tooltip. Tests should cover these cases:
- Shift+click twice on one cell first previews and then sets the path.
- A Shift+click with no owned selection yields nothing.
- The shown path updates after acceptance and after load.
- A disabled menu item exposes its reason.